The sum methods for variable and expression arrays each build the result shape with their own copy of a loop that drops the reduced axes. Every copy is written a little differently, one through a Python list and others through a pre-sized tuple. Length lookups also repeat the same "call then check for an error" pattern. These should share a single implementation so the sums agree on shape handling and are easier to maintain.

In mvar_sum the result shape is built by appending each kept dimension of the source array to a Python list and then turning that list into a tuple. mlinexpr_sum and mquadexpr_sum count the kept axes and fill a pre-sized tuple. mnlexpr_sum gathers a vector of npy_intp for PyArray_SimpleNew. All of them use the same rule: keep dimension d when axes[d] is not -1. I will put that rule in a helper next to axes_list. reduced_dims returns the vector, and reduced_shape builds the tuple from it, so mnlexpr_sum can use the vector form and the others the tuple. mvar_fromlist builds its fromiter count by taking PyObject_Length, wrapping it with PyLong_FromSsize_t, and then checking PyErr_Occurred. It should use tv::length with tv::integer, the same way getValue and from_mvar_compact drop their own negative-length checks. I'm assuming tv::length raises when the length lookup fails.

The edge cases are a full reduction, which must give an empty tuple, and axis=None versus an explicit axis list. Tests should check that sum gives the same shape as before for MVar, MLinExpr, MQuadExpr and MNLExpr over single axes, several axes and all axes. Zero-length dimensions should also be covered.